The library's geometry and plane-angle entry points, KESOGetRotatePointcloudData, KESOEnableAngleMeasure and KESOGetPlaneAngle, have no working implementation in this source file. Callers cannot rotate a captured frame in place, or switch plane-angle measurement on and off and read an angle from a frame. These functions should work on the caller's row-by-column point grid. Enabling and disabling should work from any application thread while another thread is measuring. Asking for an angle while measurement is off should return a clear "not enabled" result instead of failing or reading freed state.

This file already has section headers for angle state, geometry and plane-angle measurement. A comment says pAngleMeasure_ and angleMeasureMutex_ are defined alongside the angle functions, but neither they nor the functions exist yet. I'll define the pointer, null while disabled, and a mutex that guards both the pointer and the object it points to. The mutex is held for the whole of each call and is taken with no other lock. I could keep the lock short and hand out a shared_ptr copy instead, but holding it for the whole call is simpler. It also means a disable on one thread cannot delete the object while another thread is inside getPlaneAngle. Measurement is probably not frequent enough for the contention to matter.

KESOEnableAngleMeasure deletes any existing object and builds a fresh one only when enable is true, so re-enabling with new parameters simply replaces the old object. It returns enable. KESOGetPlaneAngle returns angleNotEnabledResult() without touching *angle when the pointer is null. Otherwise it converts the grid, measures, writes the float and maps the int status through angleResultForStatus. Both functions rely on new angle headers I still need to check. Rotation holds no state, so it takes no lock. It converts the grid to a cloud, rotates it, and writes it back. The converters walk columns outer and rows inner in both directions, so the round trip puts each point back in its cell. writePointcloudToGrid uses at(), so if rotatePointcloudData ever dropped points it would throw; that still needs a look.

Tests should cover these cases. With measurement disabled, the not-enabled result comes back and the angle is left unchanged. Enabling twice and disabling both work. An identity rotation leaves the grid unchanged. Concurrent enable/disable and measurement calls do not crash.